The gating check sometimes calls a study ungated when it really was gated. This happens when the wall motion in each cell is faint next to the counting noise, so the per-cell comparison of slow and fast harmonics stays under its threshold. A study marked ungated loses its gated measurements, so these false rejections are costly. The check should also pick up motion that is consistent across the whole ventricle. Pure noise must still fail, identical phases must still be reported as ungated, and the existing reasons must keep their meaning.

Today `CheckGating` adds up, over cells, the power of the low harmonics into `low` and the mean of `power[4..6]` into `high`. It then sets `gated` only when `low / high` exceeds `GatedPowerRatio`. Before that, a separate `Identical` check returns early with its own reason. Each cell's curve carries its own noise, so a real but small contraction is spread thin and can sit under the threshold. Lowering `GatedPowerRatio` would not help, because it would let more noise-only studies through.

I'll add a second test that uses coherence. For each slice between `firstSlice` and `lastSlice`, I sum the clamped non-negative counts of every cell within half the ventricle radius of that slice's centre into one curve over the phases. When the wall contracts it moves counts inward, so this sum swings the same way on every slice, while the noise grows only as the noise of a sum. I take the same harmonic powers from `table`, accumulate the same low and high bands, and form `discRatio` with the same zero-denominator handling as `powerRatio`. The study counts as gated if either ratio passes, with the new one compared against a new `GatedDiscRatio`. That means `Gating` needs a `discRatio` field and the constant has to be declared and tuned. I set `discRatio` before the `Identical` early return so it is always reported. When `ventricle.found` is false both sums stay zero, the ratio is 0, and the first test alone decides.

I need to watch the loop bounds. They are clamped to 0..N-1 and padded by one cell, with the `hypot` test doing the real cut. Cells are read at `2 * x, 2 * y`, which matches a half-resolution grid, and I should check that against how `centreX`/`radius` are scaled. Tests should pin down four cases: a faint but truly gated phantom now passes, a noise-only study still fails, identical phases still give the identical reason, and a missing ventricle falls back to the power ratio alone.